When moving API keys into the keyring and models.json cannot be replaced, the model list in memory should not be left describing a state the file does not hold. It should go back to what the file held, every key staying where it was, with the move reported as failed, naming the file.

Moving keys in probably updates each TModelConfig in m_configs (setting KeyId, taking the key out of the entry) before the file is written. If that write fails, the in-memory list likely keeps the moved state, so it no longer matches models.json. A later save could then write ids for entries the file never recorded. I want a failed save to roll the list back to what the file held, and the KeyMoveReport to carry ok false and exactly one failure, prefixed by the file path and ": ". Rolling back is simpler than trying to reconcile later, and it keeps the rule that each key is either in the file or under the id the file names. Whether the vault entries written before the failed save also need undoing still needs a look.

For the test, a read-only file will not fail when running as root, so I put a directory where models.json belongs, with something inside it so it cannot simply be replaced. The test checks that Items() equals the list from before, then puts the original file back, confirms OnDisk() matches memory, and that no config has a KeyId.